The main window takes too long to appear at start-up. Before it is first shown it decodes some twenty small pictures, and each decode creates its own WIC imaging factory. Making that factory is most of the cost of decoding a small picture. Start-up should share that work across the decodes without changing any decoded pixels. Separately, the options dialog is built before the main window is shown, even though nothing can open it that early, which also delays the window.

Today `TPicture::FromBytes` calls `CoCreateInstance` for `CLSID_WICImagingFactory` on every decode, then builds a stream and decoder from that factory. For one picture that is fine. `CreateControls` decodes a batch of them, though, so the factory cost is paid roughly twenty times in a row on the same thread. I want a scoped object the caller can hold around such a run. While it lives, the factory made when the outermost scope opens is handed out with an `AddRef` to every decode on that thread. Outside any scope, `FromBytes` behaves as before.

I keep the factory in thread_local state rather than a process-wide cache. Decoding needs COM initialised on the calling thread, and the factory must be released before COM is torn down there. Tying its lifetime to a scope on that thread keeps that ordering explicit. Nesting matters: an inner scope must not make a second factory or release the outer one. So each scope remembers the previous innermost one, and only the outermost creates and releases.

If creating the factory fails, the scope holds nothing and decodes fall back to making their own. Every decode still takes its own reference, so a picture that outlives the scope keeps working.

`CreateControls` opens a batch. Separately, the options form is built only after the first paint, through a one-shot callback that runs when `kCreateBrowserMessage` arrives.

A test should check three things. A batched decode matches an unbatched one pixel for pixel. A nested scope still decodes. Decoding after the scope ends works again on its own.